The test that checks a duplicated text field keeps its text values casts the copy to TTextFeld and reads each field directly, including the internal representation of the font colour. It should instead check that the copy matches the original through the generic attribute interface, so it survives internal refactoring of the text-field class.

Right now KopieUebernimmtDieTextwerte takes the result of Duplizieren(true), static_casts it to TTextFeld and compares Name, Text, Schriftart, Schriftgröße, Schriftfarbe.FarbArt, Ausrichtung, Fett, Kursiv and Länge one by one against hard-coded literals. That ties the test to the concrete member layout and to details such as the colour type constant and a float tolerance for Länge. I'd rather compare copy and original attribute by attribute through AttributWert(...)->AnzeigeText(), looping over AText, ASchriftart, ASchriftgroesse, ASchriftfarbe, AAusrichtung, AFett, AKursiv and ALaenge. That way no cast is needed and the check states the actual claim: the copy shows the same values as the source.

Name stays a direct check on kopie, and the protocol expectation "tf1:TEXTFELD" stays as it is. Streaming the attribute id into each EXPECT_EQ makes a failure say which attribute differs. One weakness: comparing display texts would not catch an attribute never set on either object, but the test sets those values on tf beforehand.